Pressing "停止" during recovery of a large carved file does nothing until the whole file has been copied, so the stop can take a long time. The stop should cut the copy short at the next read, keep the partial file, and say plainly in the log that it is incomplete.

Two tests stop a recovery the same way. One checks that a stopped folder recovery isn't marked complete; the other checks that a stop ends a carved recovery after the file in hand. Each one sets an after-events hook on the pump that calls StopExecute while SelectedDrive()->Busy is true, runs RecoverExecute, clears the hook and then reads LogTexts. I'm adding a third test of this kind, for a large carved picture, so copying the sequence a third time is a poor choice. I'll move it into the fixture as RecoverPressingStop, which returns the log. I'll declare it next to LogTexts and note in its comment that pumpInterval must be 0 first, so the stop arrives at the earliest pump. Then this folder test and the existing carved-stop test both call it, and their behaviour stays the same.

The real fix belongs in the carved file writer. It needs to check the stop flag on every 1 MiB read. When the flag is set it should return an outcome marked stopped, not written, with the byte count so far, and the partial file stays on disk. A stop that comes with the last read should still leave a whole file. Tests should pin the writer's cut at two reads and the window's "已停止，只写入了前 …字节，文件不完整" log line.